The GUI tests can check behaviour, but they cannot show anyone what the windows actually look like. A reviewer has no way to see the main window as a user would. I want the tests to be able to save a picture of a shown window to a known place under the build directory, so people can look at it. The virtual display the tests use should also be big enough to hold a full-size window.

The test support file already starts an Xvfb server with a 1024x768x24 screen and provides in_main_loop to run code inside the GTK loop. Nothing captures what a window draws. A window larger than 1024x768 would be clipped on that screen, so I am raising it to 1920x1080x24. To take a screenshot, I show the window and queue a draw. Then I iterate the main loop, blocking, until a draw handler connected after the default one fires. Only after that is the GdkWindow's content worth grabbing. I disconnect the watch afterwards, then call settle, which drains pending events with non-blocking iterations so late allocations and redraws land first. Only then do I build a Pixbuf from the GdkWindow at its full width and height.

If the Pixbuf cannot be created, I return an empty string rather than throwing, because the picture is only for people to look at and should not fail a test. Output goes under PICTORA_BINARY_DIR in test-artefacts, with make_dirs from test_util.h creating the directory, so I include that header. The header gets declarations for save_screenshot and settle, plus a forward declaration of Gtk::Window. Something separate from the capture itself also needs doing: the MenuWindow table gets column spacing, so a count no longer runs into the title beside it in the pictures. A test should pin down that the returned path is non-empty and that the file exists after saving.